The main toolbar sets a lower limit on how narrow the right-hand panel can be. The project-generation button always shows its full text beside the icon, so the panel cannot be made narrower than that text. When space is tight, buttons get cut off, and the window's splitter cannot share width sensibly. Wanted: when the row is too narrow, the generation button should drop its text and keep only its icon, with the text still available as a tooltip. The text should return once there is room. Separately, the add-dependency button should now take part in the button mask like the others and open its dialog, instead of staying permanently hidden.

Today the constructor of UIMainToolBar::Impl hides button_add_depndency outside the mask table, because the module picker it would open did not exist. buttonGenerateProject always uses text beside icon. The toolbar's minimum width, as reported by QWidget::minimumSizeHint, therefore always includes the full width of that text. Whatever layout holds the toolbar cannot go below it, and that limits the panel and, through it, the splitter in the main window.

My fix is to switch the generation button's tool button style between Qt::ToolButtonTextBesideIcon and Qt::ToolButtonIconOnly, depending on whether the toolbar's current width is enough. I also set the button's text as its tooltip, so nothing is lost in compact mode. I prefer this to eliding the text or hiding other buttons. An elided label on a menu button is hard to read, and the other buttons are driven by the mask, so hiding them would fight setButtonMask. For a layout to allow the narrower width, the toolbar has to advertise it. So I override minimumSizeHint: when the button is not compact, it subtracts the text's contribution.

That contribution is computed in generateTextWidth, which mirrors how the tool button measures itself. It adds 4 pixels between icon and text, the text size measured with Qt::TextShowMnemonic, and a blank's advance on each side. The decision goes in fitToWidth. In full mode, the button is too wide if owner->width() is below the plain QWidget::minimumSizeHint. In compact mode, that hint no longer contains the text, so I add generateTextWidth back. I also add a slack of 8 pixels, so a rounding mismatch between my estimate and the style's real measurement cannot make it flip back and forth on every relayout. Calling QWidget::minimumSizeHint explicitly, rather than the overridden one, matters: otherwise the subtraction would feed into its own decision.

To trigger the check, I override event and not just resizeEvent. A LayoutRequest arrives when buttons are shown or hidden by a new mask, and that changes what fits even though the toolbar's width stays the same. I call the base class first, so the layout is updated before I measure. One edge case: the tooltip is taken from the text once, in the constructor. If the button's text is changed elsewhere later, the tooltip could go stale, and that still needs a look. With the dependency button, I put it in the table with mask bit 8 and connect it to runDialog(EToolBarDialog::AddDependency). The mask values other panels pass probably need checking, to decide whether any of them should now include that bit.

Tests should pin down several things. At a width below the full hint, the generation button becomes icon-only and keeps its tooltip. Widening past the hint plus slack restores the text. The reported minimumSizeHint is smaller than the base widget's hint while not compact. In the main window, with a mask such as 36 at 800 by 600, the window's minimum width stays within 800 and neither splitter side can be squeezed away. A mask with bit 8 should show the dependency button, and clicking it should open the dialog.